Creating a new .qc file with "create new" writes it against the process's current directory rather than the working directory the user is browsing. The two file lists are then refreshed by toggling their masks back and forth. New files should land in the browsed working directory, and the lists should simply re-read it. This matters because the process's current directory is no longer meant to follow the working directory.

Today create_newClick writes the header through talmo::localPath(name). That resolves against the process's current directory, which changeWorkingDirectory used to keep in sync. The working directory is moving into a WorkingDirectory object held as m_workingDirectory, and the comment on changeWorkingDirectory no longer promises to touch the process's current directory. So localPath would probably put the new file in the wrong folder. I resolve the name with m_workingDirectory->filePath(name), the same resolver now handed to pages through pageServices. codexKeyPress reads the CurrentFile member directly, and I switch it to currentFile(), which no longer just returns that member and probably asks the new edit controller.

The list refresh sets listado's mask to "*.qc" and then "*.*", and sets qclista's mask to "*.*" and back, purely to force a re-read. I replace that with reread calls. listado gets "*.*" so it still ends showing all files, and qclista keeps its own mask. I need to check that FileListBox::reread accepts an optional mask.

A test should create a file while the process's current directory differs from the working directory. It should check that the file appears in the working directory, that listado lists all files, and that qclista keeps its source mask.